The consistency check in Exercise aborts on valid documents. A library entry whose segment the library no longer holds is kept as a placeholder with its original ID, and the check should accept that. It should still catch entries that disagree with the library.

Right now Exercise treats every entry that does not own its segment as a pointer into the library. It aborts unless gLibrary->FindSegment of the segment's ID returns that same segment. That misses one valid state. When the library lacks the segment, the entry holds a placeholder that keeps the ID, and the library returns nothing or something else for it, so the check fires on a legitimate document. I don't want to just drop the check for placeholders. The rule should hold in both directions. If entry->Placeholder is set, the library must have nothing under that ID. If it isn't set, the lookup must return exactly entry->Segment.

I'll use LookupSegment instead of FindSegment. I need a lookup that yields null on a miss, and I should still confirm that FindSegment can't be relied on for that, for instance by throwing. A test should cover three cases. An ordinary library entry passes. A placeholder whose ID the library lacks passes. A placeholder whose ID the library actually has aborts, and so does a non-placeholder entry whose lookup returns a different segment.